Many tests insert taxpayer rows into CONT and user rows into CLAVES with their own hand-written SQL. The column lists and default values differ from test to test: some leave out tipo_ingreso or usuario, and each test escapes apostrophes its own way. When the schema or a default changes, every copy has to be edited. We want one shared way for tests to register a taxpayer and a user. Each test should state only the fields it actually cares about and should be able to tell whether the insert worked.

In this documents test, the local addTaxpayer writes an INSERT INTO cont with tip_doc_d 6, the RUC, the name 'CONTRIBUYENTE', a tipo_ingreso and a usuario. TaxpayerListFollowsTheUserKind sets up CLAVES with a literal multi-row INSERT, and it has to escape D'ONOFRIO as 'D''ONOFRIO' by hand. The shell support header has its own addTaxpayer and addUser. Those return nothing and always use tipo_ingreso 2. Several editor, store, journal, undo and Frm0478 fixtures repeat variations of the same insert, usually with PEREZ/ANA/CONTADOR values. I am moving all of this into a shared test support header. addTaxpayer there takes a struct with designated initializers, and the defaults probably match that common PEREZ row. Fields given as {} mean the column is left unset. This matters because some tests, such as the store one, never set nombre, tipo_ingreso or usuario. addTaxpayer and addUser both return a bool so callers can assert on them.

Here, the local addTaxpayer becomes a thin wrapper. It passes .userKind = {} so the helper does not register the user itself. This is deliberate: the test registers users separately, so a taxpayer's user can be left out of CLAVES. The CLAVES setup then uses two addUser calls and a plain D'ONOFRIO, because the values are bound rather than spliced into the SQL. The test has to keep pinning down the same thing as before: the RUCs listed for a user depend on that user's kind in CLAVES and on the taxpayer's tipo_ingreso.